Screen reader users can't identify the top-level menus. The input window's File and Help menus and the result window's Help menu are not announced as plain popup menus named "File" and "Help". They should be, so people can find and open them by name, just as the buttons and menu items already are.

The accessibility test table in controlsAreAnnouncedByTheirPurpose_data already checks buttons such as cmdExit, menu items such as mnuFindSign (announced without the ampersand), the banner link and the result labels. It does not check the top-level menus. So mnuFile and mnuHelp on the input window, and mnuHelp on the result window, can be announced with the wrong role or a raw caption and nothing catches it. The likely cause is that the menu bar titles are not exposed with the PopupMenu role and a clean name. The accessible-interface code for these menus still needs a look, and it will probably need its role and name fixed.

I want the test to fix the role as Role::PopupMenu and the names exactly as "File" and "Help", with any mnemonic ampersand stripped the same way as for the find item. The result window's Help menu gets its own row, because the two windows build their menus separately and one can work while the other does not. I am adding rows to the existing data table rather than writing a new test function, so the menus are checked by the same lookup-by-object-name path as every other control.